The export and why commands each repeat the same steps to load a program file: read it, compile the day program, refuse an empty program and build the day's reasons. That copy drifts easily. Both commands should get the cycle one shared way, with the same errors reported on the error stream and exit status 2 as today.

Today exportDay does what why does. It calls loadOrReport, makes StreamMessages for the path and calls dayProgram. It shows noProgramPresent when proglast() is below zero, then builds DayReasons from the program and the read lists, returning 2 on any failure. The copy is fragile. DayReasons keeps pointers into its own days, because its steps point at its own days, so it has to stay where it was built. With two copies, each caller has to get that lifetime right on its own.

I'll use one shared helper, cycleOrReport. It returns a non-copyable holder that owns the Program and the DayReasons built from it, behind a unique_ptr so nothing moves once it's built. Then exportDay just binds a const reference to the holder's reasons. Returning a bare DayReasons would leave the pointers dangling. A test should check that export still gives the same output. It should also check that an unreadable file, refused lines and an empty program each still report on err and return 2.